When fetching a thread's title fails, either because the first page can't be fetched or because it has no title, it fails silently, so nobody can tell why a thread ended up untitled. The failure and its reason, such as the HTTP status, should be logged.

Right now FetchThreadPageTitle asks HttpFetchAnswer for the thread URL with "1" appended. It returns nullopt when the fetch fails or the status isn't 200, and otherwise returns whatever ThreadPageTitle pulls out of the body. Both failure paths lose the HttpAnswer's reason. The same gap is being closed elsewhere, in the subject list download and the version check, with LogFailureReason. So I'll use that here too, with a label of its own, and include runtime/runtime.h, which probably declares it.

There are two cases. A failed transfer or a non-200 answer logs answer.reason as it is. A 200 page with no title logs the reason plus a note that the page had no title, the same pattern the subject list uses for "no thread list". The return values stay the same. A test should check that a non-200 answer still gives nullopt and logs the reason, and that a titleless 200 page logs the extra note.